The timer tick code carries an "owed ticks" mode, plus a switch that lets a test flip the quiet-run counting between its closed form and the slice-by-slice path inside the same function. Both add state and paths to the timers and their tests. The frame loop probably no longer needs the owed mode (that still needs checking). The wording also drifts between "quiet", "ahead", "rest" and "lagging" for the same ideas. I want the unused mode gone and one consistent vocabulary across timers, CPU and tests. The closed-form counting should be checked against a reference built only from the plain tick.

Today the timer tests run `tick_against_model` twice. With `owed` false every slice not counted at once by `ngp_tick_quiet_run` goes through `ngp_tick`. With `owed` true the slices not counted at once go through `ngp_tick_owed`, and the test compares counters, accumulators, line and blanking flag only on random rounds, after `ngp_tick_settle`. It also has to settle before poking the counters, the accumulators or the flag, and it sets `ngp_tick_inputs_written` after a direct image store. On the timer side this means `owed_room`, `owed_cycles`, `owed_line_room` and `ticks_unsettled` all sit beside the advance bookkeeping. I expect the frame loop no longer takes this path, but I still need to confirm that before deleting it. Once it goes, the model test can compare the whole state after every tick, every direct store is just a store, and the `owed` parameter, the separate owed test and the settling in `poke` can all go.

The closed-form check is the second thing to fix. `QuietRunInClosedFormMatchesTheSliceBySliceSteps` sets `ngp_tick_quiet_closed` to make the same entry point count either way, then compares the two. If both branches share a wrong stopping rule, the test can't see it. I'd rather spell out the rule in the test and build the reference from plain `ngp_tick`. The rule is: count slices while no running timer with a nonzero compare value has its counter at or above that value less 1, and stop before the first slice whose end takes the line counter to 515 or past it. The at-once side then calls the counting function directly, and the toggle leaves the timer code. The `match_from` and `match_lanes` fields of `TimerSetup` probably only served the removed paths. If so, they go with their initialisation in `make_timer_setup`, and I'll check for other readers first.

For names I'm settling on "uneventful" for ticks that only count: no line end, no request taken, no timer that may match. "In advance" is for ticks applied before their slices run, and "unapplied" for registers the skipped slices leave behind. So `ngp_tick_quiet_run` becomes `ngp_tick_uneventful` and `ngp_tick_ahead` becomes `ngp_tick_uneventful_in_advance`. `ngp_tick_done` becomes `ngp_tick_advance_ran`, and the advance record fields follow. `tlcs_idle_rest` becomes `tlcs_idle_in_loop`, which means the CPU side and the driver tests change too. That includes `UneventfulTicksAtOnceMatchTickByTick` and the comment in `IdleLoopSlicesAtOnceEndAsSliceBySlice`. The driver's header comment should describe the frame in these same terms.

Edge cases for the reference loop: setups that start with the line counter at 515 or more must count nothing, and the break on line end handles that before any tick. A single slice of 0x7FFFFFFF cycles, or one just above 0x10000000, must also stop at the line end rather than run it. The `may_match` check has to come before each slice, not after, because the at-once path stops at the slice that starts with a counter at its threshold. A stopped timer or a compare value of 0 must never count as a possible match.

The existing coverage counters on the random setups stay and keep their thresholds. Those are runs that move a counter, runs cut short by a match, runs ending at the line end, and runs where several counters moved. They make sure the reference actually exercises matches within a run and one timer cutting short another's run.

The advance-and-take-back test only needs its new names. It still picks a random number of slices that ran, settles, and compares against ticking exactly those slices. The held-request test checks `tlcs_idle_in_loop` instead of the old flag. Its name speaks of unapplied rather than lagging registers, and its comment of registers left behind.